TextOrv still looks like a control from before the property system. Style, alignment, appearance, text type and text case are plain ints, so callers and tests write opaque numbers like 2 or 1. Its properties are not reachable by name through Qt's property system, so a form designer cannot set them. Every assignment announces a change even when the value is the same. I want these five properties to use the OrvInput enumerations, and every property to be readable and writable by name. Each property should signal only when its value actually changes, as the other controls already do.

Right now each TextOrv setter is hand-written. letText sets the line edit and then calls PropertyChanged("Text") unconditionally. letPasswordChar, letMaxLength, letAlignment and the rest follow the same pattern. letEnabled and letLocked also repaint the flat frame when m_style == 1. letBorder and letAppearance only act when m_style == 0. toQtAlignment switches on the raw ints 1 and 2. So nothing compares the incoming value with the current one. Assigning the same value twice produces two PropertyChanged calls, and there is no per-property notify signal for QML or the designer to hook.

The need is consistency with controls like Gauge. Gauge declares Q_PROPERTY entries with NOTIFY signals and routes each let-setter through a ControlProperties table with table().assign<&Gauge::X>, which owns change detection and persistence. TextOrv should work the same way. That means typed Q_PROPERTY declarations with OrvInput::Style, Alignment, Appearance, TextType and TextCase in place of ints. The values should be reachable through setProperty and property(). Each property gets a Changed signal that fires once per real change. The designer form test should expect a placed text box to accept TextType as an OrvInput::Digits enum, MaxLength 10 and PasswordChar "*".

I could keep the hand-written setters and add equality guards plus emits to each one. That duplicates the same logic nineteen times and diverges from how Gauge works. I'd rather move TextOrv onto the shared property table. The setter bodies' side effects become apply functions, and the defaults that used to come from TextOrvPersistence probably move into the table as well. Once the table owns the defaults, the constructor no longer needs to seed the border colours. The internal look call becomes setInnerLook(OrvInput::Appearance::Flat, false).

Several edge cases need care. DigitAfterDecimal and TextCase carry no persistence key, so they must not reach propertyChanged, but they still need their own notify signal. TextLimit is normalised on assignment, so "0:5" must read back equal after normalising, or the property comparison fails. FontSize is a float and the colours are quint32, so the QVariant values in the test rows should use those same types. Assigning a TextType can also reset Alignment, and in flat style Border and Appearance are ignored. Those side effects must not trigger extra notifications for the property being assigned. Raw values like TextType 7 still need to round-trip as OrvInput::TextType(7).

Every existing call site that passes ints for Style, Alignment or Appearance has to change. That includes letStyle(0/1), letAlignment(2) and letAppearance(1) in these tests, and the configure helper in the persistence test. The QCOMPARE checks on Alignment, Appearance, Style, TextType and TextCase must compare against enum values. The designer form list gains Text, PasswordChar and MaxLength among the keys a placed text box saves.

The main test should work through the meta-object rather than calling the let-setters directly. It looks up each property by name, spies on its notifySignal, and assigns the same value twice through setProperty, checking that both calls succeed. It then verifies that property() returns the value and that propertyChanged fires exactly once with the expected key, or not at all when the key is empty. Finally it checks that the notify signal fired exactly once. That pins down typed access, key naming and deduplication in one data-driven test.